The keyboard test for the download label checks held-down keys and modified keys by really starting downloads and counting finished ones. That makes it depend on the download flow and on getting the window active again afterwards. It also misses two cases: Alt-modified keys and the keypad Enter key. The wanted test checks the key behaviour on its own: a held key fires once, Ctrl or Alt makes it no press, and keypad Enter counts as a press.

Right now the test presses Space on the focused LabDownload and expects `finished` to reach 2. Because the download takes the window's activation, it then calls setActiveWindow and waits for the window to be active again. Only then does it send a Space event with the autorepeat flag set, release the key, press Ctrl+Return, and check that `finished` is still 2. So this key-handling check rests on a real download finishing within the test and on the window coming back to active. The only modifier covered is Ctrl. Alt is never sent, and neither is Enter from the numeric keypad.

I want to test the key handling apart from any download. I'll create a plain QLabel probe inside its own scope and turn it into a keyboard button the same way the real widgets are, with a lambda that counts presses. Events go straight to the probe with QTest and sendEvent, so focus and window activation no longer matter, and nothing is left over once the scope ends. This needs a QLabel include. The mouse check that follows still runs against the real form.

The test should pin down the following. A Space press, then an autorepeat Space KeyPress, then a release, then Ctrl+Return and Alt+Space together give exactly one press. That single count covers both repeat suppression and the rejection of Ctrl and Alt. After that, a Key_Enter click with KeypadModifier has to raise the count to 2, because the keypad flag must not be treated as a modifier that blocks the press.